The main window currently links the planner and spectrum views into itself. It should instead load them from a separate views library the first time either is opened. If that library cannot be loaded, the main window should still start and run, and the user should get an error that names the view that could not be opened.

Today PlannerWindow declares its Host struct inside the class: the state callback, the UTC clock, following_changed and follow. TForm1 fills one in and builds the window with std::make_unique, so the main window has to include planner_window.h and link the whole view. I want TForm1 to get its views from a ViewFactory loaded from a folder beside the executable. For that, it needs the host contract without the window class. So I am moving the struct, unchanged, into its own header, planner_host.h, as PlannerHost. PlannerWindow keeps Host as an alias, so its constructor and any code inside the view that says PlannerWindow::Host keep working. I prefer this to forward-declaring the nested type, because a nested struct cannot be forward-declared from outside its class.

The other files have to change with it. OpenPlanner builds a PlannerHost and calls views->MakePlanner. It returns early if Views() reports failure, and Views() names the view in its error message. The planner_ and spectrum_ members become OpenedView, holding the window and a state_changed callback. Planner() and Spectrum() become out-of-line and are defined in the views library. A test should open the planner with a missing views folder and check that it returns without crashing and reports the error. It should also check that following_changed and follow still reach TForm1 through the factory.